The undo benchmarks time one restore of the whole bitmap, but between timed iterations they run an untimed redo that copies the bitmap back. The only plain-copy baseline we have copies into fresh memory, so it sees very different cache conditions. Comparing against it is misleading. We need a plain whole-bitmap copy measured under the same cache conditions, so that undo costs can be judged against a fair baseline.

Today the only copy reference is BM_CopyToFreshMemory, which measures assigning a TBitmap32 into memory it hasn't touched. The undo benchmarks are different. Each timed undo is followed by an untimed redo that writes the whole bitmap again, so the caches and destination pages are warm in a specific way. If I read an undo's time against the fresh-memory copy, I'm partly measuring page faults and cache state rather than undo overhead. I want a baseline that reproduces the same sequence.

I'll add a benchmark that holds before, after and view copies of BenchPhoto(). It times view = before with DoNotOptimize on view.Bits(), then pauses timing to assign view = after and resumes, mirroring the redo. before and after are equal here. That's fine: what matters is that a full-bitmap copy runs between timed copies, not that the content differs. It registers with the same Setup as its neighbours, so its arguments and units match. PauseTiming/ResumeTiming add per-iteration overhead. That overhead is small next to a whole-photo copy, but I should keep it in mind when reading close results.